Recipes can't say anything about the new wave tier, the wave-equation solver that takes the modes beyond tier A. The transfer section reads keys like "check" and "fitPoints". It has no way to switch the wave tier on or off, and no way to set its grid resolution, its overlap with tier A, or how many of the band's top modes get re-solved on a finer grid to check convergence. Recipe writers, including the command-line recipe generator, need a "transfer.wave" entry. It should take a boolean or an object, and out-of-range values should be rejected with a clear message naming the file.

Today readTransfer reads the transfer section field by field through optionalField, with "transfer." as the key prefix. The nested "check" object gets its own reader, readTransferCheck, which is called only when the key is present. TransferSettings already carries waveTier, waveCellsPerWavelength, waveOverlapOctaves and waveConvergenceModes, probably with defaults that switch the tier on. The plan test suggests this: it has to set waveTier = false to get tiers A, B and C only. No recipe key reaches any of these fields. The command-line recipe generator now emits {"wave": {"overlapOctaves": 1, "convergenceModes": 3}}, so the reader has to accept that object.

I'll follow the pattern of readTransferCheck with a readTransferWave, called from readTransfer only when transfer contains "wave". The value can take two forms. A boolean simply sets waveTier and returns, leaving the other fields at their defaults. An object implies waveTier = true, and each of its three keys is optional and falls back to the current value of t. Any other JSON type gets a BakeError saying it must be true, false or an object. I could treat false plus an object as nonsense, but an object with an "enabled" field is more than needed. Its presence is enough to mean "on".

I check the ranges after reading. cellsPerWavelength must lie in [6, 40]. overlapOctaves must lie in [0, 3]. For these two I write the comparisons negated, as !(x >= lo && x <= hi), so a NaN is rejected too. convergenceModes is an integer and must lie from 0 to 20. Zero overlap and zero convergence modes are legal and simply skip those measurements. Every message names the path and the full "transfer.wave.*" key. I pass "transfer.wave." as the prefix to optionalField so that type errors read the same way.

Tests should cover a boolean false that disables the tier, and true that keeps the defaults. An object should set the fields and enable the tier. Each bound should be accepted at its edge, such as 6, 40, 0, 3 and 20, and rejected just outside it. A string or number given for "wave" should throw. I still need a look at whether checkTransferSettings should also cross-check the wave settings.